The game cannot take part in online races. Starting it with --connect and a server address still begins an ordinary offline race, and nothing speaks to a race server. We want the program to join the server and wait for the race the server starts, using the server's line-up and gate drop. Riders on other machines should appear as they are relayed. Chat and the server clock should work from the loop. Quitting should tell the server at once that we left. Without this, multiplayer cannot be used at all.

Today the program's race knows nothing of a network. `app_race_init` fills in the scene, tracks, demo and sound fields. `app_race_free` only frees the session. `race_step` ticks whenever the track is loaded. The loop hooks from `app_race_hooks` cover the race, terrain and demos but have nothing for online play. Start-up always calls `app_race_start`. On the session side, line-up code 5 is only a placeholder seam that is never filled in, and the terrain is never locked. The online client's parts exist (the `OnlineRace` header and the race client), but the program's race never owns one, so nothing drives them.

My plan is for `AppRace` to own an `OnlineRace` and set it up at the end of `app_race_init`. I pass it the password and the fake lag and loss settings from the command line, plus our own rider description built from the player setup. The server's line-up comes back through a reset callback, not a separate code path. It starts a new texture generation, copies the roost density, and calls the same `race_reset` with a request that marks the race online. That request carries the gate drop tick, the watching flag and the remote descriptions. This keeps the session's reset as the one place that builds a race. I also have to extend `RaceRequest`, let `plan_rider` build a KIND_OTHER rider from `q.remote[k]` for code 5, make an online reset always reload the track, and lock the terrain. When we only watch, there is no local rider, so the viewed bike falls back to the first present rider, or to 1 when none is present.

Two places can stall the race. The race must not tick before the server's first time, so `race_step` also asks `online_race_may_step`. Results must not wait on a remote rider who has gone silent for 1 s. I do that through the race's `is_stale` hook and set `hooks.self` to the app race. The comment states that all the race hooks share that self, but I still need to check every other hook that reads `hooks.self` and confirm it expects the app race. The lambda returns true only while the client is online, so offline runs never report a rider as stale through it. `waits_for` also needs an online branch that skips the local slot, because its existing check only runs offline.

For the loop, `network_step` refreshes our description each step so that edits to the player setup reach the server, and then ticks the online race. `send_chat` passes chat text to the client. `server_clock` returns false until the client has an estimate, which is while `estimated_server_tick` is still 0. After that it reports the estimated server tick, our `race.now` and the newest entry tick. `server_warmup` always returns false, because our server has no warm-up session. If the fixed files do not match, I only log that online races will be refused. I don't abort, so offline play still works.

When the program shuts down, `app_race_free` must call `online_race_leave` before `online_race_free`, so the server hears right away instead of timing us out. At start-up, `--connect` should call the new `app_race_connect` in place of `app_race_start`, so the server's join is what starts the race. The demo code loses its own `RiderDescription` to a shared net header. Its text function becomes `demo_rider_lines`, so any callers of the old name need updating.

Tests should check several things. A reset with code 5 and remote descriptions creates present KIND_OTHER riders with the given bike, number and name. An online reset uses the server's gate drop, and a spectator's reset has a drop offset of 127. The terrain is locked online and unlocked offline. The race does not tick until the server's time arrives. `waits_for` drops a stale remote rider online but never the local slot. `server_clock` returns false before any estimate exists.